The test helper that inspects a written PDF reports page mode, document info and per-page text lines, but it cannot say anything about the document outline (bookmarks). Tests for combining many files into one PDF need to check that there is one bookmark per file that went in, with the right title, that it opens the right page, and how that page is fitted. The inspector should read the top-level outline back, so the command-line, window and conversion tests can assert on it.

Today InspectPdf opens the file with qpdf and fills PdfFacts with the root's /PageMode, the trailer's /Info entries and the page texts. Nothing looks at /Outlines. The combine tests compare a list of titles taken from an `outline` field on PdfFacts, and the outline test checks each file's first page. So PdfFacts needs a vector of PdfOutlineEntry carrying a title, a page number, a fit name and a count of kids. I will probably declare that struct in the header as well.

I could walk /Outlines by hand through /First and /Next. qpdf's QPDFOutlineDocumentHelper already does that, though, and it resolves named and /A destinations through getDest and getDestPage. I will use it and stay at the top level, since only one level is expected per combined file. The number of kids is still recorded, so a test can show that there are no nested entries.

getDestPage gives back a page object, not an index. I will collect the ObjGen of every page from QPDFPageDocumentHelper and find it in that list, counting from 1. A destination that matches no page gets 0 instead of failing, so a test can see a bad bookmark. The fit is the second item of the destination array when that item is a name, such as /Fit or /XYZ. Otherwise it stays empty, so a malformed or short array is tolerated. Tests should pin the titles in input order, the first page of each file, and the leaving out of files that could not be read.